When dragging a shaped window, the window lags or jumps. Each step reads wherever the system cursor is at that moment, not the position the mouse event carried, and by the time the event is handled the pointer may have moved on. Dragging should follow the positions the events report, so the window tracks the pointer smoothly.

At present EmpezarArrastre and Arrastrar take only the window. They query QCursor::pos() themselves, convert it to twips, and work out or apply the offset stored in DesplazamientoX/Y. Ventana's mousePressEvent and mouseMoveEvent already receive the pointer's global position, but they ignore it. So the drag depends on live cursor state instead of event state. I will pass the screen position in pixels into both functions. The event handlers hand over e->globalPosition().toPoint(). The twips conversion and the offset arithmetic stay as they are. Screen coordinates don't shift when the window moves under the pointer, so the offset stays valid. I'll also replace the comment in Arrastrar that justified reading the system cursor.

The benchmark has to follow. It currently calls QCursor::setPos before each step, which a platform like offscreen may not honour at all. Instead it passes the start point m_f->pos() plus (20, 13) and then alternating points (220 or 221, 213) straight in, so the QCursor include can go. The header comment should say that the points are screen pixels taken from the events. A test should check that a press followed by a move positions the window from the event coordinates alone, without moving the real cursor.